When the host node describes the running process itself, it leaves attribute 82 empty, even though a stored address record carries the user it runs as. The self entry should report the effective user's name, cut to the attribute's maximum length, so that records stored from the process show who owns them.

In Snapshot::add_self the self entry gets its program path, default volume and subvolume, and then it returns early when the process has a tty. attribute82 is never set on any path, so it stays at its default. Because the field is the attribute a stored address record carries, it needs to hold the user the process runs as. I look up that user with getpwuid(geteuid()) instead of getuid(). The effective user is the one whose identity the stored record reflects, while default_state_dir uses getuid only to find a home directory. If the password entry is missing, for example in a container with an arbitrary uid, I fall back to the numeric effective uid as text so the field is never empty. The attribute has a 32-character limit, so I truncate with substr to ATTRIBUTE82_MAX.

The assignment has to happen before the tty check so that both the tty and non-tty paths fill it in. The HostNode test for the running process should assert that attribute82 equals the pw_name for geteuid, which means that test file needs pwd.h. The LiveNode store test gains output on a failed status, to make any regression easier to diagnose.